When a legend table or a QGIS style file is refused, the reason quotes the offending field. A field can be enormous, such as a 200 KB value, colour or tag, and it is probably echoed whole, flooding the console. Refusals should quote only a short start of the field, followed by an ellipsis. The cut must fall between characters so that multi-byte text stays valid UTF-8. Separately, a style that declares an entity naming a file should never lead the reader to that file. The entity's use should stay as written, and a test should pin this down.

Both readers, parseLegendTable for "value,color" tables and parseQgisStyle for paletted renderers, refuse bad input with a reason. The reason begins with the line number and quotes the field at fault, for example "line 2: the value" followed by the field in quotes, "the colour" for a colour, or "the tag <" for a malformed tag. The quoted text probably comes straight from the input, so its length is unbounded. A file with a single 200 KB field would produce a 200 KB message that ends up in a log or a dialog, and that is useless to a person reading it.

The fix I want is a limit on quoted fields. Each one is cut to a length a console line can hold, and an ellipsis marks the cut. The prefix before the field stays exactly as it is, so a reader still sees which line failed and which field it was, and the opening characters of the field are still quoted. I will cap the quote, not the whole message, because the line number and field kind are the useful parts and are always short. A plain cut at a fixed byte count looks simplest. However, these files carry UTF-8 labels and values, and the existing style test already expects "é". A byte cut could split a two-byte character and leave the message invalid UTF-8. So the cut has to step back to a character boundary.

The test should cover every place a field is echoed, not just one path. There are five cases. A table value of 200,000 sevens followed by "x" makes it unparseable. A colour made of "#" followed by the same run. A value of "xy" followed by 150 copies of "é", where a cut at an odd byte offset splits a character, because the two leading ASCII bytes leave each "é" starting at an even offset. A style paletteEntry whose value is huge and invalid. Finally, a style that ends inside an enormous, unterminated tag. For each case I check four things. The reason starts with the expected prefix and the field's first characters. It is shorter than 200 bytes. It contains the ellipsis character. It is whole UTF-8.

To check the last point I need a small helper, isWholeUtf8, in the test file. It derives each sequence's length from its lead byte, rejects a stray continuation byte in lead position, rejects a sequence that runs past the end, and requires the right number of continuation bytes to follow. It does not check for overlong forms, but it does not need to: the question is only whether the cut split a character. Any failure message prints just the first 200 bytes of the reason, so a regression does not itself flood the test output.

The second concern is DOCTYPE entity declarations in a style. A style may declare an entity with SYSTEM and a file URL. The style reader should never open another file, and a reference to such an entity is not one of the references it decodes, so it should remain literal. The test builds a normal paletted renderer inside a qgis/pipe wrapper and declares such an entity. One entry's label is "&secret;". The parse must succeed with one entry whose name is exactly "&secret;". That pins down that declarations are ignored, and that an unknown reference is neither expanded nor treated as an error.

Beyond this file, the parsers' message-building code needs the shared cutting logic wherever a field is quoted, including the tag path in the style reader. I still need to check whether other readers quote fields the same way and should use the same cut.